A batch optimisation run cannot be stopped once it starts, and it has no time limit. A whole-number search on one solution can hold up the whole batch. The batch should respect the configured search time limit. It should report when a stored result is only the best point found at that limit rather than a proven optimum. A stop request, such as an interrupt, should end the run cleanly, with the solution in progress left unwritten.

Today BatchOptimiser::executar sets up one hidden document with the rate config and temp dir. It then loops over the ids and calls Otimizar on each. It sorts errors into EUserException and others, then reports progress. Nothing passes a time limit or a stop request to the document, so a long solve blocks everything. The document can now take a time limit and an external cancellation predicate, and can say semProva. The batch only needs to forward m_options.tempoLimite and m_options.cancelado to it, and record semProva on the item after a successful Otimizar.

A cancelled solve raises EOtimizacaoCancelada. It has to be caught before EUserException in case it derives from it, which still needs a look. The catch marks the item cancelado and keeps the message. After the item is pushed and progress is reported, the loop breaks if the item was cancelled or the predicate now says stop, so remaining ids are skipped. The cancelled item still reaches the progress callback. A test should check that a batch with the predicate returning true stops after the first item, marks it cancelled, and writes nothing for it.